The diagram reader ignores the error line that the converter writes under a record, for example when a level is not stoichiometrically equivalent to the base system. That record should still be drawn but flagged with a ring, and the reader should warn about it.

Today the reader of `RecordsByColumns` yields two warnings, both for records it leaves out. One is a non-finite energy on line 6. The other is a position that does not fit its columns on line 7. An error line from the converter beneath a record produces nothing, so the user never learns that a drawn level is suspect. I want that error line tied to the record above it and its text carried into a warning. The record should stay drawable and be marked with a ring. Dropping it would hide a level that is probably still meaningful, and unlike the other two cases its number is fine.

The warning follows the existing form: the line number, the kind and label, then the reason. The label must be quoted the same way the other warnings quote it, so a label holding an escaped quote, such as TS \" 1 on line 3, comes out escaped. Warnings stay in line order, so this one comes before the two existing ones. The test pins the count at three and the exact text of each warning. The fixture it reads probably needs the converter's error line placed under line 3, and I still need to check that.